Every caller of RecordTable::loadDataFile passes an empty `{}` third argument that none of them ever fills. That parameter makes the calls noisy and its purpose unclear. Drop it so callers pass only the path, the cipher and, when needed, the open mode.

Right now loadDataFile takes a path, a FieldCipher, a third argument that every caller passes as `{}`, and an optional RecordTable::Open mode. Vault::reload is the only place that passes a mode. Every test passes the empty braces, including the working-list tests here, both in the loaded() helper and in saveLeavesWhollyBlankItemsOut. Since nothing supplies a real value, the parameter is probably dead weight. I could keep it with a default value. That would still leave a parameter nobody uses, and Vault::reload would still have to skip over it to reach the mode. So I am removing it outright.

Everything else has to follow. The RecordTable declaration and definition need updating, as does Vault::reload, which becomes (path, cipher, mode). Every test call site drops the braces. I still need to look through the implementation for any logic that read the parameter, so that removing it does not change behaviour. The existing tests should keep passing unchanged in meaning. They already cover loading round trips, header checks, and the sealed-file failures that throw IoError with SealedFileUnopened.